When another user swaps the layout's folder with a look-alike in a shared, non-sticky folder while a save is running, the save can still go wrong. If the swap happens after the thumbnail is written but before the layout script is written, the script lands in the other folder by its path. The folder the save actually opened keeps only the empty file the save made, so the layout there is broken. The save should leave a complete layout script, one that names its thumbnail, in the folder it opened, whenever the swap happens.

Today `SaveWithCompanion` sets the script's thumbnail to `CombinePath(companion, kThumbnailName)` and writes the script to `stagedScript`, both as plain paths. The rest of the save already works through the folder it opened: `place.ThroughHandle` resolves through a handle. The script write is the exception. If the layout's folder is exchanged after the save opened it, a path resolves by name and reaches whichever folder now holds that name. So the script goes to the other user's folder, while the empty file the save made stays in the folder we hold.

My fix is to write the script through `place.ThroughHandle(stagedScript)` and to name the thumbnail through the same handle. The script records its thumbnail relative to its own folder. If the two handle paths do not share a folder the way the script expects (the script's folder against the thumbnail's grandparent), I fall back to the plain paths for both. Mixing a handle path for one with a name path for the other would record a thumbnail reference that does not match where the script sits. I could re-check the folder's inode just before writing, but that only narrows the window. Writing through the handle removes the dependence on the name for this step.

The existing test covers two moments: as the journal's scratch folder appears, through `afterMakeFolder`, and just before the first move, through `beforeRename`. Neither falls between the thumbnail and the script, which is where the problem lives. The thumbnail's staged write goes through the per-thread `IFileWriteCalls` seam, so in the test I want a small implementation of that interface. It installs itself with `SetFileWriteCallsForThread` and restores the previous one on destruction. It passes `Open`, `Write` and `Sync` straight to `openat`, `write` and `fsync`. After a successful `renameat` it reports the name just put in place. The test exchanges the folders when that name is "THUMB.USF", which is right after the thumbnail is committed and before the script.

To keep three moments readable, the loop switches from a struct of label and flag to an enum `Moment` with Thumbnail, Journal and FirstMove. The trace prints the moment as an integer. The journal and first-move hooks become independent `if`s so the thumbnail case installs neither. The writes object lives for the whole save but only acts in the thumbnail moment. The existing `exchanged == 0` guard still makes sure a single exchange happens per run.

After the save, the test locates the folder of the original inode, which is now at `folders.other`. It expects the save to return 0, the tree to differ from before, no hidden names, and the photos untouched. The new check is that the script file in the opened folder contains "THUMB.USF". An empty placeholder or a script written elsewhere would fail it, and a script missing its thumbnail reference would too. I also rewrite the tree inequality as `EXPECT_TRUE(... != ...)`. That only affects how a failure is reported, probably in case gtest's printing of the tree value is unhelpful, and the condition stays the same.

Edge cases still to consider: the fallback branch leaves the path-based exposure in place wherever the handle layout differs, and the test's kinds probably take the handle branch. I should check that the other kinds' savers and any callers relying on `SetThumbnail` with an absolute companion path still behave. The new moment runs for both `kKinds` entries, like the existing ones.